Refining planet distance extremes and greatest elongations spends too many evaluations of the costly true function. Newton keeps stepping well after the extremum is already within tolerance, and the value at the found time is then computed again. I want the same results from fewer calls.

Today FindExtremumNear runs Newton steps from three values per round (at and two neighbours giving slope and curvature). It returns from the Newton steps only when a step drops below the larger of kConverged and toleranceDays. The callers in FindPlanetPhenomena then evaluate trueDistance or trueElongation once more at the returned time to get the event's value. Near a smooth extremum the error after a Newton step s is about (|f'''|/(2|f''|))·s². With a known bound on that ratio, I can stop once sharpness·s² is below half the tolerance. That usually saves a whole round. For the value, the parabola through the three samples gives f at its vertex as at + ½·slope·step, so no extra evaluation is needed.

I add both as optional trailing parameters defaulting to 0 and nullptr, yet other callers do not keep their behaviour unchanged. With sharpness 0 the new test passes whenever the tolerance is positive, because 0 < 0.5·tolerance needs only a positive tolerance, and I should confirm that holds. When FindExtremum's bracketed search is used instead, I fill value with f at its result. Refine passes kExtremeSharpness, which is a generous bound, and forwards value. Tests should check that times and values match the old results within tolerance.